Looking up which region a pixel belongs to, while scanning the pixels just above and just below a row, is slower than it should be. Pages hold very many regions, so this adds up. The lookups should be faster and still give exactly the same answers.

Today `RowSpans` keeps, for each column, the last row asked for there and the region it found. When a lookup misses that cache, it calls `mMap.RegionAt(fx, fy, mHint)` with a single shared hint. The caller moves left to right but alternates between pixels above and below the row. The one hint keeps getting pulled between two rows, so each lookup probably starts from a run on the wrong side and has to search further than it should. Per-column hints would cost memory for little gain, because the access pattern is really two left-to-right sweeps. So I keep two hints, `mAboveHint` and `mBelowHint`, and pick one by comparing `fy` with `gap.y`.

A pixel with `fy` equal to `gap.y` takes the below hint. That only affects speed, as long as `RegionAt` treats the hint purely as a starting point, which still needs a look. A test should interleave lookups above and below across a row, including the first and last column, and pin that every answer matches a lookup made without any hint.